Copying a whole vector into a static float value set goes through the per-value setter one index at a time. That is slow for large result vectors and moves the running extremes as it goes. The values should arrive in one step, the statistics should stay untouched until they are computed, and the caller should learn how many values arrived.

Today `copyFrom` calls `allocate(n, 1)` and then loops over the vector, calling `setValue(i + 1, source[i])` for every element. Each call does the per-value work of `setValue`, including keeping the running minimum and maximum. A bulk import gains nothing from that: it costs time per element, and the extremes it leaves behind are a side effect rather than real statistics. I want one `std::copy_n` into `values` after a successful allocation. I skip the copy when n is 0, since the array may be empty then. The running extremes stay exactly as they were, so `getMin` and `getMax` read 0 until `computeStatistics`. The first `setValue` afterwards still has to seed them, which means `copyFrom` must not consume whatever marks the first value.

I am changing the return type from bool to the count n. The header will say that on allocation failure nothing is copied, the set is left without values and keeps its old count. The caller can spot that as a count other than n. An empty vector returns 0. Every caller that treated the old bool as success needs a look, because an unsigned result converts to bool differently. The test should pin down several things. After copying it should check first index 1, the count, the end index and the copied values. Min and max should read 0 before `computeStatistics` and hold the correct values after it. A later `setValue` should still seed the extremes. An empty vector should give count 0 and end index 1.